The Windows waveOut playback and the Qt preview sink each carry their own copy of the logic that streams a WAV image's samples endlessly. Each copy skips the header and wraps back to the first sample after the last. Keeping two hand-written versions of this loop in sync invites drift and subtle bugs. There should be a single shared definition of "loop these samples forever" that both outputs use.

Right now Playback keeps the image in image_ and a position_ that starts at kWavHeaderSize. Its fillWithNextSamples copies pieces with memcpy until the buffer is full, and each time position_ reaches image_.size() it resets to kWavHeaderSize. LoopingSamples::readData in the Qt backend repeats that walk almost line for line, with qint64 and std::min instead of qsizetype and qMin. Both assume the image holds at least one sample. Otherwise the piece is zero and the loop never ends; the Qt class states only the assumption in a comment. I'll move this into one small SampleLoop type that owns the image and the position and offers fill(out, size). Both Playback and LoopingSamples then just hold a SampleLoop and call it.

In this file that means constructing samples_ from the image, calling samples_.fill in queue, and dropping the member pair and the cstring include. In the Qt side readData fills maxSize and returns it, since the stream is endless. A test on SampleLoop should check three things: the header is never emitted, output wraps exactly at the end across fill calls, and a request larger than the sample data repeats it several times.